The guide-examples test decides whether a period was extended past a rest day by counting the result's lines. The period result now gives more explanation, such as a second line saying a weekend make-up workday does not extend the period. That breaks the test. It should check extension directly, not through line count.

Today `PeriodsAreWhatThePeriodSectionComputes` takes `periodOutcome(period).lines` and asserts that the count is 2 when the guide gives an extended day and 1 otherwise. That stopped being a sound proxy once the outcome began explaining itself. The makeup-Sunday case now produces two lines even though nothing is extended: the first gives the last day, the second says the weekend day is a working day. Month and year periods also add wording that names the art. 202 rule. `PeriodOutcome` now carries the found days alongside the lines; `failure` fills that with an empty optional. So the honest check is whether those days record a move, not how many sentences came out.

I keep the outcome by value and read `lines` by reference. I replace the non-empty assertion with an assertion that `days` is present, since every failure leaves it empty. I then compare `days->moved.has_value()` with whether the guide lists an extended day. The first line must still contain the guide's last day. When extended and there is a second line, that line must contain the extended day. The existing size guard stays, so a missing line fails cleanly rather than indexing past the end. I also reword the comment so it no longer implies that the line count is what signals the extension.